The grid model keeps only the last formatted row. A view asks for every role of every cell at each paint, so any row it revisits gets formatted again by walking the record set. Repainting or scrolling a month's grid should format each visible row once. It should keep doing so until the records change.

Today GridModel::cell caches a single row in cachedRow_ and cached_. Any request for a different row throws that row away, formats the new one through format_, and repositions the RecordSet, moving it to the row and then back to where it was. Cell by cell within a row this works. But each paint comes back to rows that were already formatted, so the cost grows with repaints, not with what is on screen, and formattedCells climbs. I want a map from row to its cells, so a row is formatted once and reused until setColumns or show clears it.

A plain map grows without limit when someone scrolls through a large month. So I cap it at a few screens' worth, 512 rows, and simply clear it once it is full; a proper LRU seems unneeded here. If a row fails to format it is still stored, as empty cells. The grid test should then tighten its budget to what is on screen plus a few rows for the figures' widths.